The login window, the accounting units window and the permissions window each keep a window frame as a member. Each one repeats the same Form() and Handle() forwarders to it, and every frame call goes through m_frame. This boilerplate grows with each new window and hides that these windows are frames. Make these windows be frames themselves, so they expose the frame's services directly and no per-window forwarding is needed. Behaviour must not change.

Today UnitLoginWindow holds a WindowFrame m_frame beside m_values, and it hand-writes Form() and Handle() that forward to the frame. Its constructor, LoginOk and LoginExit all reach the form or skin through m_frame. UnitsWindow and PermissionsWindow do the same, and they also call m_frame.ApplySkin, m_frame.Say and m_frame.OnSkinClick. I will make WindowFrame a public base of each class, ahead of CurrentWindow<T>. Then Form(), Handle(), Skin(), Say, ApplySkin and OnSkinClick come from the frame itself, and the forwarders and the member can go. I prefer this to keeping the member plus a template of forwarders: every window needs the whole frame interface, so forwarding just copies it again.

The order matters. A base is built before the members, so the WindowFrame initializer moves to the head of the initializer list ahead of m_values or m_context. The frame therefore exists before the constructor body calls Form() and Skin(), as it did before. Destruction reverses the order, so the members now go before the frame. That is probably harmless, but the destructors still need a look in case something in them relies on the frame outliving the members. Handle() was const and now comes from the frame, so const callers should still compile. I also need to check that CurrentWindow<T> declares no Form or Handle that would clash. Tests should open and close each window: login via LoginOk and LoginExit with their close codes, and a skin click routing to its button in the units and permissions windows.